The data settings dialog cannot yet make use of ORSO files. An ORSO file can hold several data sets, and its header says what column 4 means, but the dialog gives no way to choose which of the file's data sets a slot reads. It also offers no resolution item that takes column 4 as the header describes it. The summary under the settings table says nothing of what the header reported. Users should be able to pick a data set, counted from 0 as the file counts them, and choose the header-driven resolution. The summary should show the file's header facts so a wrong reading is easy to spot.

Today the header keeps RESOLUTION_ITEMS as four kinds: Divergence, ColumnFwhm, ColumnSigma and Relative. The model already knows a fifth, ResolutionKind::Column, since resolutionText has a case for it ("column 4 as its header says"). The dialog just never offers it. DataSettingsChoice carries errors, steps, resolution, footprint and fronting fields plus allSlots, and nothing about which data set of a file to read. So the need is a missing item and a missing field, not a bug in the reading itself.

I will grow RESOLUTION_ITEMS to five, appending Column last so the existing radio indices keep their meaning. I will add a string field, dataSet, to the choice with a default of "0". It is a string like the other fields, so that readDataSettings can refuse "1.5" or "-1" with a reason instead of the form silently clamping. The reading rule is that the number starts at 0 and must be whole. Whether the file actually holds that set is the reader's to say, not the dialog's, because the dialog doesn't know the file's contents. I will note that in the comment on readDataSettings. The new readDataSet parses with parseInt under "field data set" and refuses negatives, and the result goes into options.dataSet. One open point: readDataSettings states that fields of options not chosen are not read. The data set is always chosen, so it is always read.

"Apply to all" needs a deliberate decision. Errors, steps, resolution and footprint spread to F1 to F6. The data set should not, because set 1 of one file says nothing about another file, and a plain file holds set 0 alone. So each slot keeps its own. I will say so in the field's comment, in the ApplyToAll tooltip, and in the data set field's tooltip. sameDataOptions should probably also compare dataSet so that changing it triggers a re-read. That still needs a look in the implementation.

The summary changes from two lines to two or three. For a loaded slot whose file is ORSO, a third line reports what the header said: the data set out of how many, the Qz unit, the meaning of sQz, the probe and wavelength. Otherwise, a data set other than 0 is appended to the first line as " · data set 1" so that a non-default choice is never hidden. The resolution label text is unified to "column 4 as the file's header says" in both the summary and the radio item.

Tests should pin several things. Each of the five resolution items round-trips through setChoice and choice(). The fifth item's label is exact, and choosing it enables the scale field but not dQ/Q. The DataSet field defaults to "0" and its text round-trips. A value of -1 keeps the dialog open. Among the refusals, "-1" and "1.5" produce the expected messages and leave the store unchanged. A valid "1" reads as options.dataSet of 1. The ORSO summary line is worth a test of its own.